Any file the program reads (a category file, the headings index, a list file, or the settings file) is read whole, however large it is. A huge or bogus file in the program folder, or one picked from the Open dialog, can therefore exhaust memory or stall every start and close. Files far larger than the program would ever write should be refused. A catalogue file is then treated like any other unreadable one, and a list file gives a "File too large" message while the current list stays as it was. A settings file should be neither read nor overwritten.

Today ReadRegularFile opens the path non-blocking, checks that it is a regular file, and then calls readAll with no bound. LoadTextIntoTree, IniFile::load and ReadListFile all go through it, so each reads any size the filesystem reports. No caller has a way to say "too much". A file of gigabytes, even a sparse one that costs nothing on disk, turns into a gigabyte allocation. After that comes a decoded QString of twice that, and then the split lines.

I'll give ReadRegularFile a maximumSize argument that defaults to the qint64 maximum, so any caller I leave alone behaves as before. The check goes after the fstat that already exists: if st_size is above the limit, it closes the descriptor and fails with EFBIG before allocating anything. Checking in each caller after the read would come too late, because the memory is already spent. A file can still grow between fstat and readAll. So after reading I compare bytes.size() against the limit again, clear the buffer and fail the same way. Both comparisons are strict, so a file of exactly the limit still loads. The catalogue loader passes MaximumCatalogueFileSize, the list reader MaximumListFileSize, and IniFile a MaximumFileSize of one mebibyte. Keeping the settings limit as a public constant on IniFile lets the test name it. Because load already returns nothing for a file that exists but cannot be read, an oversized settings file is not replaced on close.

Byte size alone does not bound a list file. A file of nothing but newlines is small, yet each line becomes its own string and row, and that costs far more than one byte apiece. So ReadListFile also counts lines and refuses more than MaximumListFileRows with EFBIG. I count on the raw bytes before decoding: CR, LF and CRLF are the same bytes in UTF-8 and Windows-1252, so LineCount can run before DecodeText. It has to agree exactly with SplitLines. That means a CRLF counts once, a trailing terminator adds no empty line, and an unterminated last line still counts. The splitLines test will compare LineCount on the UTF-8 of each case with the expected line count.

The bad-input test gets a data-driven case per file kind, built with QFile::resize so the files are sparse. I need to confirm that loading still goes on around a refused file. For a category file, I expect node 2 to come out empty with no children while "Fruit and Veg" at node 3 still loads. For the index, I expect a catalogue with a single node. Neither case should raise a message.

For a list file I expect more: with one row already in the list, opening the file through mnuFile_Click(1) gives exactly one message containing "File too large", and the list keeps its one row. That includes the case of too many empty lines. For settings, the window takes the default 768 by 576 frame, and after close the file keeps its original size.